The help viewer mishandles two things. Help pages that separate folders with a backslash in their links lead nowhere. On small screens, or when the owner window sits near a screen edge, the viewer can open partly off-screen, title bar included. Links should reach their pages, and the window should open fully visible near its owner.

Today the constructor turns on setOpenLinks and setOpenExternalLinks on the QTextBrowser, so Qt resolves each href by itself. A link such as "..\commands/flow.html" is treated as one odd path segment, not as a step up and into commands. I mean to handle anchorClicked myself through a static resolveLink. It will turn backslashes in the path of a relative link into "/" and then resolve it against the page's source. Absolute links and links that are only a fragment, like "#top", are resolved against the page without that replacement. Local or relative targets go to setSource, and everything else goes to QDesktopServices.

Placement currently amounts to resize(800, 600), and the window manager decides where the window lands. I will add a pure, static initialGeometry that takes the available area, the owner's frame and a title-bar allowance. It shrinks the size to fit, centres the frame on the owner (or on the screen when there is no owner), and clamps it inside the area. Keeping it pure makes it testable without a real screen. placeOnScreen applies it only once, guarded by FPlaced, using the owner's screen or the primary screen. Tests should cover a low screen, where the height becomes 560, an owner in a corner, a second screen, a backslash link actually followed, and a fragment link.